The test for patching recorded depths covers only small PlaceObject2 tags. It never places an object whose body, with clip actions widened for version 6, is long enough to need the long tag header. That is the case where a recorded clip-depth position inside the body could end up pointing at the wrong bytes. The test should prove that such a placement has both its depth and its clip depth renumbered in order with the rest. Separately, the checker test section builds its solid rectangles by hand, duplicating shape-writing code the tests already share.

Today RecordedDepthsArePatchedInOrder turns on recording of placements and clip depths and adds three PlaceObject2 tags at depths 30, 10 and 30. Only the depth-10 one carries a clip depth, 25. With one more depth, 20, recorded elsewhere in the test, that gives five records. After PatchRecorded(100) the test reads the file back as version 6. It expects the distinct depths 10 < 20 < 25 < 30 to become 101 to 104 in sorted order. Every one of these tags has a tiny body, so the written tag always uses the short header. The test never checks that a recorded position holds when the header form changes.

That gap matters because clip actions widen in version 6, where the event flags grow. A placement with a handler can therefore be small at the point it is built and recorded, but larger once written. If its body crosses the short-header limit, the header takes the long form and everything after it moves. A clip depth recorded as an offset would then probably land on the wrong bytes, unless the recording accounts for the final header. I want the test to fail in exactly that situation.

I am adding a fourth placement at depth 40 with clip depth 50. It carries one handler whose action is a GetURL with a 32-character URL. That is a cheap way to make the body long enough for the long header without building anything elaborate. The record count rises from five to seven, because depth 40 and clip depth 50 are both recorded. The sorted set 10 < 20 < 25 < 30 < 40 < 50 should map to 101 through 106. In reading order the new tag should read back as 105 and then 106, between the second depth-30 placement and the depth-20 one, followed by the unrecorded 99 from RemoveObject2. I keep the depth-10 tag's clip depth at 25, so the old numbers for the other tags do not shift.

The final ExpectReadsBackToSameBytes call stays. It confirms the file round-trips, which would also catch a clip-action block broken by the patch. If the new expectation fails, I will need to look at how the movie records the body offset for clip depths. It may measure from the start of the body rather than from the header, or use a header size fixed before the tag is written. I should check that before assuming the test alone covers it.

The second change is cleanup in the checker section. SolidRectangle writes a DefineShape byte by byte: bounds, one solid fill, a style change and four straight edges. The shared Rect helper with CFillStyle::MakeSolid already builds such shapes, and other tests use it. I am replacing the two calls in WriteCheckMovie and deleting the local function. One point needs care. The red rectangle becomes MakeSolid(0x0000FF) and the blue one MakeSolid(0xFF0000), so the colour value probably puts red in the low byte. I am leaving comments naming each colour so the checker's expectations still read correctly. Rect returns an owning pointer, so I release it into AddTag, which takes ownership.

Nothing else in the file should need to change. Place and the rest of WriteCheckMovie stay as they are.